Drawing a textured four-vertex strip starts with a test for whether the quad is an upright rectangle whose texture is only translated (or mirrored across) against the pixel grid. That test runs on every such draw, and setting up the storage for its four result corners before the test costs about as much as the test itself. It is a hot path. The test should cost no more than its own checks. Its output should also be fully defined when the quad does not qualify: today the corners are left unspecified. What gets drawn must not change.

Right now `TranslatedQuad` returns a bool and writes into a `std::array<TriVertexFx, 4>` that the caller declares inside the if-initializer in `SoftwareDrawTriangleStrip`. The `make` lambda sets only `x`, `y`, `u` and `v` on each record, so the other fields keep whatever the declaration gave them. On any of the early rejections (a non-finite vertex, no upright rectangle, texture coordinates not lining up, offsets not on a half, or too large) it returns false and leaves the corners unspecified. The doc comment says so.

The cost sits in the caller, before the test even runs. Declaring the array there means preparing four records up front, and probably clearing them if `TriVertexFx` has member initializers. Most quads probably fail the test early, so that work is mostly wasted. Filling through a reference also stops the compiler from building the records in one go.

I plan to return the array by value and report the outcome through a `bool&` named `translated`. Return-value elision then builds the corners straight in the caller's `c`, and each corner becomes one aggregate, `TriVertexFx{x, y, 0, 0, 0, 0, u, v}`. I thought about returning `std::optional<std::array<...>>`. That adds an engaged flag inside the object and a dereference at the use site, and the caller's tight `if (...; translated)` pattern reads just as well with the out-flag. Keeping the out-array but skipping its initialisation would leave the four middle fields undefined, and I don't want to depend on the quad walk never reading them. Setting them to zero explicitly costs nothing.

This positional initializer assumes the field order of `TriVertexFx` is x, y, then four other fields, then u, v. I need to check the struct declaration before relying on that. If the order is different, u and v would land in the wrong slots and the draw would come out wrong without any error. Every failing path now returns `{}`, so the caller gets four all-zero corners and `translated` set to false. `translated` is set to false on entry, so no path can leave it stale. The comment should state that contract in place of "unspecified". On success, the clamping of x and y to within a pixel of the bounds and the sign-dependent u stay as they are.

The call site changes to declare `bool translated = false;` and then `const std::array<TriVertexFx, 4> c = TranslatedQuad(...)` with `translated` as the condition. The body that follows reads `c[0].x`, `c[1].x`, `c[2].y` and so on, as before. Making `c` const should be fine there, though I'll confirm nothing later writes into it. Any other caller of `TranslatedQuad` in the project also needs updating to the new signature. I still have to search for those.

Tests should pin down that output stays pixel-identical for translated quads with u increasing and with u mirrored. They should also cover quads whose rectangle reaches past the clip bounds, and near-miss quads that must fall back to the general path: an off-half offset, a slightly scaled extent, a non-finite vertex. Where the test can reach the function directly, it should check that a rejected quad gives `translated` false and zeroed corners. It should also check that the four middle fields of an accepted corner are zero.